When writing a file atomically through a temporary file, a failed write, sync or close should leave no temporary file behind beside the target. Today every failure path cleans up correctly, but each calling path does it on its own. Whoever adds a new way of writing or copying through the sync step has to remember that cleanup themselves. The wanted outcome is that a failed write, sync, close or copy reliably removes its temporary file and reports the same errors as now. A crash mid-save should leave only leftovers that the program's own tidying can recognise.

Right now `SyncAndClose` closes `fd` whether or not it succeeds, but it leaves removing `temp` to its callers. `Replace` and `CopyIfAbsent` both call `RemoveQuietly(temp)` after it fails. Separately, the `WriteAll` failure in `Replace` and the `!copied` path in `CopyIfAbsent` each repeat the same three steps: close, remove quietly, return false. The cleanup is correct, but it is scattered. Whether a temporary file gets removed depends on each caller remembering to do it. I want the step that knows the file cannot be made whole to be the one that removes it.

I'll give `SyncAndClose` the `temp` name and have it remove the file on both of its failure branches. I'll also add a small helper that closes a descriptor, removes its temp file and returns false, so the write-failure and copy-failure paths return through it. I considered a scope guard that removes the file unless dismissed. It would change the shape of both functions more than this needs, and it is easy to get wrong around the later `rename`. One edge case matters. When `::close` itself fails, the descriptor must not be closed a second time, so that branch only removes the file and cannot go through the helper. When `fsync` fails, the file is still open, so the helper fits there. `RemoveQuietly` must now be defined above its new users, and the callers stop removing the file themselves. The error texts stay exactly as they are.

A test should force a write to fail part-way, probably by lowering the process's file-size limit as the settings tests already can. It should then check that `Replace` returns false, that the error names the target, and that no hidden temporary file is left in the folder. It should do the same for `CopyIfAbsent`. A forced `fsync` failure is hard to arrange, so that path probably rests on reading the code.